Two tests in the book home view suite, the one for a book of several volumes and the one for a price list without a page limit, each open with the same six lines. Each creates a fake typesetter producing a 1600-page PDF, opens the designed book, wires in fake typesetting, builds the page and waits until prices are asked and the layout reaches that page count. The duplication makes these tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states only what is particular to it, with no change in what the tests check.

Both tests declare a local FakeTypst, set its pdf to blankPdf(1600), open designedBook(), call fakeTypesetting on the project, build the view with page(project), and then ASSERT_TRUE on a waitUntil that checks view->pricesAsked() and that project->layout().pageCount equals 1600. The second test first reconfigures the pricing answer so there is no page limit, but after that its setup is identical. I'll move this into a fixture helper that takes the page count and returns the view, since the count is the only thing that could reasonably vary.

The fake typesetter has to live as long as the typesetting it feeds. A local inside the helper would be destroyed on return while the project still points at it, so I'm making it a fixture member, m_typst, which lasts for the whole test. The project shared_ptr is probably kept alive by the view, since the tests only ever use the view afterward. That is worth confirming, and if it doesn't hold I'd keep the project in the fixture too.

Inside the helper the wait becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT's fatal return can't be used in a function that returns a value. On timeout the test carries on and fails on the following checks instead of stopping right there. That trade is acceptable, though a caller could add its own assert if needed. The pricing override in the second test must still happen before the helper runs, because the helper is what triggers the price request. The wait keeps the timeout it has today. No behaviour under test changes, so the existing assertions are the tests that matter.